The per-frame movement of outward-flying shots is duplicated between enemy attack 7 (red shots at sixth-turn angles) and attack 10 (green shots spaced 45 degrees and offset by a spread angle). Both loops carry an identical block that moves the shot 4 pixels along its angle, advances its animator, decrements its remaining lifetime and checks for a player hit. This should be consolidated into one shared routine so that the two attacks cannot drift apart. Behaviour must stay exactly the same for both attacks.

In RunEnemyAttack7 and RunEnemyAttack10, every shot with remaining above zero gets the same steps each frame. The code computes an angle and adds 4·cos and 4·sin of it to x and y. It then calls AdvanceAnimator on the matching animator, subtracts one from remaining, and calls HitPlayer with the player, the shot and the enemy. The only real difference is the angle. Attack 7 uses i * kSixthTurn. Attack 10 uses 45 * j * kDegree plus shots[0].spreadAngle, so every green shot takes its offset from the first shot. Having the body copied in two places means a tweak to speed or hit handling could reach one attack and miss the other.

I plan to pull the body into a file-local static helper. It takes the shot, its animator, a precomputed angle, the player and the enemy. Each caller still works out its own angle and passes it in. That keeps the attack-specific formulas where they belong, including the shots[0].spreadAngle dependency in attack 10. I thought about having the helper take an index and compute the angle itself, but the two formulas differ too much for that. The remaining <= 0 skip also stays in the callers, so the helper is only called for live shots, as it is today.

The order of the steps has to stay the same. The move comes first, then the animator, then the decrement, then HitPlayer. That keeps the hit check seeing the updated position and lifetime. A test should record shot positions, remaining counts and player damage over several frames for both attacks, and they should match the current behaviour exactly. Other attacks with similar loops may be worth a look later.